Anything that remembers facts about a memory's item list, such as a cached unpack or grouping result, has no way to tell that the list has since been replaced. A newly made list can sit at the address a freed list used, so comparing pointers is not reliable. Any replacement of a list must make such knowledge stale.

Today the memory index holds the index entries, the item list pointers, the used flags and the used count, and nothing records when a list changes. Several writers give a memory a fresh list: the store path in append_memory_items, which frees the old list and takes a grown one; take_memory_items when loading the file; convert_memory_time_items; and replace_list in the conversion code. Because a freed list's address can be handed out again, anything that keys on the pointer (and even the count) can mistake a new list for the old one. So I want a single global counter, memory_list_version, that every such writer bumps. A reader then trusts what it learnt only while the number stays the same.

One global counter is simpler than a stamp per memory, and it is always correct, because a stale result only costs a recompute. It wraps at uint32_t, which is fine in practice. convert_memory_time_items should bump once, and only when something was converted. reset_memory_index_globals has to zero the counter so each test starts clean. Other writers of memory_items still need a check. A test should pin down that each writer advances the version. It should also check that an unpack after a store matches an item-by-item model of the list.